Picking a color from the screen fails on Wayland desktops where the program cannot copy the screen itself. There, the only way to get the desktop's pixels is the desktop portal's screenshot, which hands back one image of the whole desktop. The pick windows, though, show a separate copy for each monitor. The screen pick should use that portal image so picking works on such desktops, with each monitor showing its own part 1:1. It should also report "portal" as the method used, so callers and tests can tell which path ran.

Today the only copy held in the program is `QtDesktopCopy`. It is built by `CopyThroughQt` from per-monitor `QScreen::grabWindow` images, and its `method()` always returns "qt". The portal path in the screen pick gets a single `QImage` of the whole desktop in device pixels. I need to cut that image into one `Part` per monitor and reuse the same `showIn` behaviour. Writing a second `DesktopCopy` subclass would duplicate all of that. So I'll let `QtDesktopCopy` take its method name in the constructor, keep "qt" for `CopyThroughQt`, and add a free function, `CopyFromDesktopImage`, that builds the parts and passes the caller's method name ("portal" from `ScreenPick::portalCopied`).

The image starts at the desktop's top-left corner, and monitor device areas can have negative coordinates. So I take the origin as the minimum x and minimum y over all monitors' `deviceArea`. Each monitor's source rectangle is its device top-left minus that origin. The portal image may not match the monitors exactly: a screen may have changed between the request and the reply, since the monitors are re-read afterwards. So each part starts filled transparent, and I draw with `CompositionMode_Source`. Where the image does not reach, the part stays transparent and nothing is copied. The image might carry a device pixel ratio that would make `drawImage` scale it. I force it to 1 on a copy so that pixels map 1:1. Converting once to ARGB32 up front keeps the parts in a consistent format. With no monitors, the origin stays at (0,0) and the list of parts is simply empty.

The header comment on `method()` needs "portal" added, and the new function needs a declaration. I also need `<algorithm>` for `std::min`. A test should give a known image and monitors with offset, negative and partly outside areas. It should then check that each part holds the right pixels, that parts beyond the image are transparent, that a device pixel ratio other than 1 does not scale the result, and that `method()` returns the name passed in.